Opening a form with many combo boxes is slow when the application runs under a style sheet. Every time a form is moved into its tab or window, each combo box is told that the style changed and builds its popup list just to update it. That popup work happens for every box at start-up. We want that cost gone, but only if a combo box still behaves exactly like a plain one: the same size hint, the same item delegate, and a popup that opens and selects items normally. This must hold whether the box is moved before it is first shown or restyled afterwards.

Today our ComboBox passes every change event straight to QComboBox. When a page holding the box is added to a tab under an application style sheet, a StyleChange arrives before the box has ever been polished, and the base class builds the popup container only to restyle it. The comment I'm writing puts this at about a third of a millisecond per box, which is most of start-up's share. I plan to handle StyleChange myself in changeEvent: only QWidget's handling runs while the widget is not yet WA_WState_Polished and no QComboBoxPrivateContainer child exists. After the first polish, or once a popup exists, the base class runs as before. I prefer this to trying to avoid the reparenting in every form. That only works case by case, as the separate fix for MDI sub-windows in Applet::createContainer shows.

The risk is that skipping the base handler leaves something stale. QComboBox caches its size hint. It also chooses its item delegate based on the style, and a popup built later has to pick up the current style. So the guard must stay narrow. A style change after the box is shown must still reach QComboBox. A box whose popup already exists must still have it updated.

The test needs to pin this down against a plain QComboBox sitting next to ours in the same layout and tab, under an app style sheet that styles read-only line edits. It runs two rows: one where the only style change comes from the move before showing, and one where the sheet is replaced with padding and colour after the window is exposed. In both rows, sizeHint and the delegate's class name must match the plain box. The popup must then open, and a Down key plus Return must emit signal_activated exactly once and leave value() at 1.0, the second item. The test restores the previous application sheet afterwards so that other tests are not affected.